When the bank editor has unsaved changes and the user closes it, starts a new bank or quits, the save question offers only Yes or No. Pressing Escape or the close box counts as No, so the changes are lost without warning. The question should also offer Cancel, and Cancel should leave the bank and the editor exactly as they were.

Today BankEditor::AskToSaveBank calls the prompter's AskYesNo. A false answer returns true, and whoever asked goes on, dropping the changes. The dialog cannot tell "No" apart from a dismissal, and that is the cause. I'll ask AskYesNoCancel instead and switch on the Answer. Yes returns SaveBank(), so a cancelled or failed save still stops the caller. No returns true. Cancel returns false, so the editor stays open and the bank stays loaded. I'm not adding a separate "dismissed" flag, because a third answer fits the song flows, which probably move to the same three-way question.

In this test file the fake prompter's answers for this question now go in answers3 as Answer values. Those checks include closing with No, the Yes-then-cancelled-save path that keeps the editor visible, and NewBank. A test should pin down that Cancel keeps the editor open and the slot contents intact, with no save dialog shown.